Event listeners are keyed per page, so the top document and the frames inside it share one set of listeners. A frame that navigates wipes the whole page's listeners, and a document that goes away without its socket closing keeps its listeners. Each frame of a page should listen on its own and let go when its document goes.

Today DocumentRef carries only the page and the document number. DocumentListeners keeps one entry per page holding the newest document and its handlers. Once iframes call the bridge too, the page's documents are numbered across all of its frames. A new document in a frame then looks like the page's newest one and takes over the top document's listeners. Listeners are dropped only by unlisten, page_closed or the window going. So I add a frame number to DocumentRef, with 0 for the top frame, and key the listeners by page and frame. A newer document of a frame takes over only that frame's handlers. I also add document_gone on the bridge host, which forwards to the window's listeners, so a document that unloads stops hearing events even while the socket stays open.

The comment on IncomingCall::from should say it carries the frame. The GTK socket reader has to fill in the frame, and it must route the page's "document gone" notice to document_gone rather than treat it as a call. In the test, two frames should listen side by side. A frame's newer document should replace only its own frame's listeners, and a late listen call from an older document should be ignored. A gone-notice for an older document, or one sent to another window, must leave the newer document's listeners in place. Closing the page's socket should clear every frame.